Note alarms can ring late, up to about a minute, after the machine resumes from suspend, after the clock is set by hand or after the time zone changes. The current timing simply polls once a minute. An alarm should ring at second 00 of the wall-clock minute it names, and it should react to clock changes at once. A clock that moves back must not make an alarm ring twice.

Today SharedTick's Due carries the next alarm as a QDateTime moment. TickTimer arms a precise single-shot QTimer for it, clamped to LongestSleepMs (60 s), because a monotonic timer neither counts a suspend nor sees the wall clock being set. That polling bounds the lateness at a minute but never removes it. It also treats an alarm as an absolute instant, while the user means "when the clock shows 07:30".

I want Due::alarm to be a NoteAlarm::WallMinute, a date plus a time as the wall clock shows it. TickTimer then turns that into the first moment the wall reading shows that minute (Clock::firstMomentShowing) and hands it to a WallClockWake, which wakes on the target and also on clock sets, resume and time-zone changes. That is why the header includes NoteAlarm.h and the comment drops "at least once a minute".

A clock moved back over a minute that already rang would find that minute due again. So NoteForm keeps m_lastRung, and nextMinute skips it. A DST fall-back hour is a likely edge case. Tests should check:
- the skip of the last rung minute,
- a time-zone or clock jump that crosses the alarm minute,
- no wake when no note has an alarm.